Two error cases in the dipole command of zentavik-rechner report badly. The first is a wire whose diameter comes only from --leiter, with no --durchmesser given, that is too thick for the gap between the wires. Its error names --durchmesser as if the user had typed it, so they look for an option they never set. The second is a --vk out of range combined with a --beam-vk, and it should be refused just as it is when given alone. Both messages should point at what the user actually entered.

In the dipole error path, the wire-thickness failures throw FalscheEingabe with just the option name. That covers the height limit (Text5) and the two gap messages, "der Draht muss dünner sein als die Lücke…" and "zwischen den Drähten bleibt keine Lücke". The final "muss eine Zahl über 0 sein" message already appends herkunft(lauf, r.fokus), which tells the user where a default came from. The wire messages never got that suffix. So when the diameter was taken from --leiter, the user sees only "--durchmesser:". I'll build the option name once, as option + herkunft, and use it in all four wire throws. The expected prefix then reads "--durchmesser (Vorgabe aus --leiter):".

The second gap is in dipolEingaben. When --beam-vk is set, the dipole's own --vk probably no longer passes through the factor check it gets when it stands in for the beam's factor. A --vk 1,5 next to --beam-vk 0,96 would slip through. So when both are set, I'll check --vk explicitly with pruefeZahlText and pruefeVk, and throw VkHinweis under "--vk". That needs the beam/eingaben.h include. I keep the check conditional on beam-vk being set, so the existing path isn't checked twice.

The tests should pin the prefix for a --leiter-derived diameter failing the gap, with exit code 2. They should also pin that --vk 1,5 with --beam-vk 0,96 is refused under --vk and not under --beam-vk. The existing case with an explicit --durchmesser must keep its plain prefix, and I'll keep both cases that already check an out-of-range factor.